The tool has no way to tell whether a radio link is equally good in both directions. The power tests measure only one direction at a time, so a one-sided link can look healthy: the controller's frames reach a node at reduced power while the node's answers get through only at normal power. A "link-test A B" command is wanted, usable headless and from the web page. It should measure A->B and B->A, report how far down each direction holds, and name the weaker one. When a direction cannot be measured, it should say why, for example because a node is asleep or did not acknowledge. Each run should be kept in the run store, and a link from a node to itself should be refused.

Today the headless refusal suite covers power-test, power-manager, inject-lwr and health-node, and none of these gives a two-way view of a single link. The simulator could not model a one-sided link either. A link held one margin and one loss for both directions. The demo house's link 1-5 had margin 4 both ways, and node 5 lacked command class 0x73, so it could not run a power-level test toward the controller at all. Alongside this test file, the simulator now accepts a margin pair. The demo house gives 1-5 the margins [4, 2], adds 0x73 to node 5, and the control command accepts "A->B/B->A". That gives me a house where the answer is interesting.

The new command runs two measurements. In the controller-to-node direction it steps the power level down and reports the lowest level at which all frames arrive. In the node-to-controller direction it asks the node to test back toward the controller. The output should read like the other results, one line per direction and then a summary line naming the weaker direction. For 1-5 I expect "holds to -2 dB (10/10 at -2, …" for 001->005, "holds only at normal power (10/10 at normal, …" for 005->001, and "weaker direction 005->001".

The edge cases are where the work lies. Node 9 is a battery node and asleep, so both directions are "not measured: node 009 is asleep (a battery node)". The summary then has to say the weaker direction is not known because neither direction was measured, not guess. Node 7 is unplugged. The controller's frames fail at normal power, reported as "fails at normal power (0/10)". The reverse test cannot even start, because the node never acknowledges the request. That case needs its own wording: "did not acknowledge the test request at normal power (unplugged or out of reach)". I deliberately use "9 1" rather than "1 9" in one run, so the labels must follow the argument order: 009->001 first, and the summary is "009-001".

A→A is nonsense and belongs in the refusal suite. The refusal "A and B are both node 003" must come before anything is sent, and no "Link 003->003" line may appear. The frame count is optional (the web form's frames field defaults to a placeholder of 10). The command also still needs a web-page button, which is the form fields ltA, ltB and ltF?.

I considered asserting exact percentages or dB figures after the opening parenthesis, but the trailing text after "10/10 at -2, " probably carries more detail that I don't want to pin. So I match prefixes for the measured lines and full lines, ending in newline, for the not-measured and summary lines.

The test runs three link-tests in one simulated headless invocation and expects HEADLESS_EXIT_OK. Even the failed directions count as results, not errors. It then checks the run store with a separate "runs" call, using a regex that counts rows reading "link-test" after their number and two fields, and expects exactly three. That pins down that every run is stored, including the all-unmeasured one. I also reformat the INSTANTIATE list so the new refusal case fits in cleanly.